Callers that need a default for an environment variable, or their own folder under the temporary directory, each write platform-specific code for it. The system utilities should offer both portably: set a variable only when it is not already set, and give a per-user temporary folder that only that user can write to.

Today the system utilities stop at `LookPath` and `IsExecutableFile`. A caller that wants its own folder under something like /tmp has to build the name, create it and check it itself. A shared temp root is writable by every account, so a fixed name could already exist as a folder that belongs to someone else, is open to group or other writes, or is a symlink. I plan to add `PrivateTempDir(tmp, name)`. On POSIX it appends the uid to the name, calls mkdir with mode 0700 and ignores the result, because the folder normally exists from an earlier run. It then lstat's the path, so a symlink is not followed. It requires a directory owned by `getuid()` with no group or other write bit, and returns an empty string otherwise. It does not chmod a looser folder. On Windows the account's temp folder is its own, so joining the name is enough.

`SetEnvIfUnset` wraps `setenv` with overwrite set to 0. It is not thread-safe, so it belongs at start-up only. On Windows it checks `_wgetenv` before calling `_wputenv_s`. Both functions need declarations in the shared header, and every caller must handle the empty result. Tests should cover several cases. A fresh folder must come back with mode 0700. A second call must return the same path. A symlink, a foreign-owned folder or a group-writable folder must give an empty string. An existing variable must keep its value.